When writing the dump fails partway (disk full, a write error), the existing dump file is already truncated and is left partial or empty. A failed write should leave the previous dump untouched, and the error should always explain why it failed.

Right now writeDump opens the target with std::ofstream in binary and truncating mode, writes the text, closes it, and checks the stream. The truncation happens at open, before any byte is written, so a failure during the write or the close leaves a cut-down file where a good dump used to be. The error messages are also uneven. An open failure says "cannot write the dump" and then either the dumpPathProblem text or a bare full stop. A short write gets a separate "could not be written in full" message with no cause at all.

I want the file swapped only once the new content is complete. I won't build temp-file-and-rename logic inside writeDump. I'll call the replaceFile helper from console/file_replace.h, which returns a reason on failure. I still need to check that its reason wording reads well after a colon. The error then has one shape: the path, then the dumpPathProblem text if it finds a path issue, otherwise the helper's reason with a full stop. The <fstream> include goes. Tests should cover four things: a successful write replaces the whole content, a failed write leaves an earlier dump byte-for-byte intact, a missing directory reports the path problem, and other failures carry the helper's reason.